Decoding laser packets into observations costs more than it needs to. Each record is appended one at a time, so the output vector checks its capacity, and may grow, on every record, even though the record count is known before decoding starts. We want the observation vectors filled in a single sized pass with the same contents and order, because this runs on every datagram.

Today both appendPacketObservations and observationsOf walk the records with a pointer that steps by kLaserRecordSize and call push_back(observationFromRecord(record)) for each one. observationsOf reserves count up front, so it never reallocates, but it still does a capacity check per element. appendPacketObservations does no reserve, so it can reallocate partway through a packet. An explicit reserve there would help only with growth. A resize followed by assignment would zero every observation before overwriting it. What I want is a range insert whose length is known up front. I'll add a small forward iterator, RecordObservations, over the raw record bytes. Dereferencing it decodes with observationFromRecord and returns the value. Incrementing it advances by kLaserRecordSize. Equality compares the pointers.

Its category has to be forward, not input, so that vector::insert can measure the distance and grow once. Its reference type is a value rather than a reference, which is fine for how insert uses it. The end iterator is first + records * kLaserRecordSize. Zero records makes both ends equal and inserts nothing. The discarded-packet early return stays as it is. Tests should pin down that the decoded sequence and order still match per-record decoding, including across multiple chunks and for empty chunks.